Exported clips cannot hide anything today. Every AVI or MP4 export shows the whole recorded picture, so faces, plates or private areas cannot be blurred or blacked out before a clip is handed on. Users need redaction masks on these exports, applied before the crop and the captions, and recorded in the manifest. A plan that cannot be honoured must be refused before anything is written, including masks asked for on a native export.

ExportVideo fills a CConvertJob from the plan, covering captions, caption offset and crop. The job has no way of receiving masks, so the plan needs a list of RedactionMask and ExportVideo has to copy it into job.m_masks. The job applies the masks itself, and FillManifestFromJob then lists each mask on the job's channel with its applied rectangle and the frames it hid. A native export copies the recorded frames unchanged, so a mask could never act on it. If that case were let through, the manifest would claim redaction that never happened. I refuse it.

I am putting the check in one function, CheckExportPlan, which returns a user-worded reason or an empty string. It first rejects masks on a native format, then runs CheckMask on each mask and names the failing one by its place, as "mask 2: ...". RunChannelExports calls it before it clamps the worker count and starts any work. I could validate inside each worker instead, but then a bad plan might leave some outputs half-written, and it would report the same reason once per thread. Checking up front means nothing is written. Every channel gets the reason printed with the plan's prefix, writerWhy set, and kExportOutput as its status, and the function returns kExportOutput. An empty channel list still returns kExportOk early. The header comment has to describe this refusal. Tests should pin down that a native plan with masks writes no file, that a bad mask is named by its 1-based position, and that the manifest masks round-trip.